The site register holds zones and assets but no alert rules, such as dwell, forbidden zone, absent tag or reader offline. Rules should be stored in the register and checked against what exists there. They should reach every connection's snapshot, and a zone that a rule names should not be removable.

Today the Register class offers zones and assets. RemoveZone only reports kNotFound, and nothing can refer to a zone by name. I want rules stored in the register next to zones. The obvious shape mirrors the zone API: a list ordered by name, a set that creates or replaces, and a remove that returns kNotFound when there is nothing to remove. Validation lives in SetRule. A rule of the wrong shape for its kind comes back as kBadInput naming the field. So does a zone the register lacks, or a group no asset is in. RemoveZone gains a kConflict that names the rule using the zone, so a rule cannot dangle.

The rules also need a table, created on open for older files, and the snapshot has to carry them. A test should check the field named for each refused rule shape. It should also check that a rule set on one connection shows up after another connection's Refresh, that replacing and removing work, and that removing an in-use zone gives kConflict with the rule's quoted name.